The WAVE reader carries its own copy of the sample-reading machinery: pulling decoded samples, pulling raw audio bytes with end-of-data tracking, and seeking to a sample index within the data chunk. Other chunk-based readers likely need the same behaviour. That logic should live in one shared place so every reader pulls and seeks the same way, and fixes only have to be made once.

Today WaveRead derives directly from AudioAbstract and owns the stream reference in_, the decompressor_, and the data-chunk bookkeeping dataStart_, dataLength_ and dataRemaining_. PullSamples forwards to the decompressor, or returns 0 if there is none. PullBytes reads at most dataRemaining_ bytes and treats a short read as end of file. SeekToSample clamps the decompressor's byte offset to dataLength_, clears the stream, seeks to dataStart_ plus that offset, and resets dataRemaining_. PushSamples is a stub that returns 0. None of this is WAVE-specific. Only the chunk walk and ChooseDecompressor are. So I'm moving it into a SampleDataReader base class in a new SampleData header. WaveRead derives from that, passes the stream to its constructor, and keeps only format parsing plus the rate and channel queries.

The base class has to expose in_, decompressor_, dataStart_, dataLength_ and dataRemaining_ to subclasses, because ChooseDecompressor still trims dataLength_ to whole frames and SourceStream still returns &in_. The behaviour worth pinning in tests is the existing behaviour. A short read zeroes the remaining count. A seek past the end clamps to the data length. A negative index, or a missing decompressor, makes the seek fail. A read after a seek resumes at the right byte. Existing WAVE round-trip tests should pass unchanged. Other readers with the same copied code can probably be moved over later. That needs a look.